The write result enum is nested inside Session, so every caller has to spell it Session::WriteResult. The snapshot and headless features, the CLI and the tests also need this result type. It should be usable on its own, without going through Session, so those parts can share it without depending on the class for one enum.

Today Session declares WriteResult as a nested enum. KonfigurationSchreiben, finishWrite and verdict all return Session::WriteResult, and callers compare against Session::WriteResult::Written, Refused, Failed or Differs. Snapshot restore (restoreSnapshot, restoreFromMenu, restoreChanges) is moving to b.features.snapshots. That code returns the same result, so it would have to reach into Session just to name the type. The fix is to declare WriteResult at namespace scope, probably in a small header that both Session and the features include.

Once the type is namespace-level, the out-of-line definitions in this file have to return plain WriteResult. The old qualified form would no longer name anything. The bodies stay the same; busy() still yields Failed. The CLI's runWrite std::function signature and the Refused fallbacks need the same rename, and so do the test alias Result and every QCOMPARE. The enumerator values must not change. The existing tests for Written, Refused, Failed and Differs already pin the behaviour, so the rename only has to keep them compiling and passing.